The shell's event plugin keeps a native table of listeners, filled on "listen" and emptied on "unlisten", but nothing ever reads that table. Every event goes to the page anyway, and the page keeps its own handlers. The bookkeeping, with its lock, adds complexity and state for no benefit. The listen and unlisten calls should keep working for callers while holding no dead state.

Right now `plugin:event|listen` takes `mutex_`, hands out `next_id_++`, and stores the event name in `listeners_` under that id. `plugin:event|unlisten` takes the same lock and erases the `eventId` entry if it is an integer. As far as I can tell, emit dispatch does not look at `listeners_` at all. Events are forwarded to the page, which does its own filtering. I still need to confirm that nothing else in the file reads the map. If that holds, the map and the mutex exist only to serve each other.

I'm reducing listen to validating the event name and returning a fresh id from an atomic counter, `next_listener_id_`. The id still matters because the page pairs each listen with its unlisten, so it has to stay unique and go on counting from 1. An atomic is enough once no map has to stay consistent with it, and that lets the mutex go. Unlisten becomes an unconditional success. A malformed or missing `eventId` already produced success before, so callers see no change. I'll keep the "needs an event name" failure for an empty or missing event. Tests should check that the listen ids are unique and increasing, that an empty name still fails, and that unlisten succeeds with or without an id.